The acqview test fixture carries its own copy of scratch-directory setup. It builds a per-process, per-test temp folder, resets program state before and after each test, removes the folder afterwards, and offers helpers to build paths and write text files. Other test suites need the same scaffolding. Keeping a private copy in each fixture lets the copies drift apart. The acqview tests should get this behaviour from one shared place and keep their current results.

Right now AcqviewScratch derives straight from testing::Test. In SetUp it builds a temp directory named with the "tavix_acqview_" prefix, the pid, the suite name and the test name. It clears and recreates that directory and calls reset_program_state. TearDown resets the state again and removes the directory. The fixture also defines path() through join_path and write() through write_text_file_atomic, with an EXPECT that the write returns 0, and it keeps dir and folder as members. None of this is specific to acqview except the prefix. I'll move it into a shared ScratchTest base in scratch_test.h whose constructor takes a name tag, and pass "acqview" so the directory names stay distinct per suite.

AcqviewScratch keeps only its own parts: view(), version and updates. The includes for files.h, program_state.h, gtest, filesystem and unistd then belong to the base header. The base has to provide path, write and folder under the same names, because view() and the tests probably use them. I expect the shared header to absorb these helpers. The tests themselves should not change. Each one should still get an empty directory and fresh program state, and leave nothing behind.